Generated DOCX files sometimes will not open in Word. When a command takes away the last paragraph of a table cell or text box, for example a block repeated zero times, the cell is left without a closing paragraph. Separately, if adding pictures or relationships to the output fails, a half-written package stays on disk. Both should yield either a valid document or no file at all.

Today processPart removes empty sections in the main part and then declares picture namespaces. Nothing checks the shape of cells or text boxes after commands have run. A repeat that produces nothing, or a table command placed after a nested table, can leave a w:tc whose last block is a table or is missing entirely, and Word rejects that. I will declare a closeCellsAndTextBoxes member and call it for every part, not only the main one, because headers, footers and notes hold commands too. I will also update the class comment to mention notes parts.

The check has to look for the last block-level child, skipping tcPr and similar property elements. It should treat sdt, customXml and altChunk wrappers as blocks. It appends an empty paragraph only when there is no block or the last block is a table.

writePackage currently copies the archive and then adds entries in the same function. If an add fails, it returns false and leaves the destination file behind. I will move the adding step into a private addPackageEntries, so writePackage can delete the file when that step fails.

Tests should cover four cases. A cell emptied by a zero-count repeat must end with an empty w:p. A cell that ends with a nested table must get a paragraph appended. A cell that already ends with a paragraph must stay unchanged. A failed picture add must leave no output file.